When a mark is set at a time that no group of the title holds, for example past the title's last picture, placing it reads the nav-pack sector of every group in the title on the window's thread. On a long title that is thousands of sector reads, so the window stalls on a mark press. Placing such a time should read only a few groups and still give the same answer.

Today VobuHolding first checks `low`, the last group starting at or before pts. If that group's span does not hold the time, it scans every index from 0 to count for the first group whose span does. Each call to startAt goes through VobuMap::timesAt, which reads one sector for a group it has not seen. A time past every group therefore costs one read per group. The fallback scan exists for times that start again, as after a cell of its own. Those groups should lie close to where the search lands, so I limit the scan to kNearbyGroups on each side of `low`. The start is clamped at 0 and the end is capped at count. When nothing matches, the function still returns `low`.

timesAt has a second cost. A sector that fails to read, or a nav pack that does not parse, is never cached, so each later lookup of that group reads the sector again. I make m_read hold optional values and store nullopt too. The declaration and the header comment change to match. A test should count startAt calls for a time past a 14000-group title, check that the result is count - 1, and check that the read count stays well under 200.